The per-person usage breakdown block shows some texts: the scope choices (week/month), the title, a summary line with the share of the limit used and the reset time, a "loading"/"no data" state line, and a note about unattributed app/browser usage. The view model does not yet provide them, so they cannot be tested. The view should supply these texts and the rule for when each one shows, so that they are decided in one place and covered by unit tests.

BreakdownView already exposes the raw data: segs, observed, resetsAt, loaded and the scope. Any wording built from those values lives outside it and has no test. I want the view to own every text: a constant list of scopes as {key, label} maps, a constant title and residual note, and summary, stateText and showResidualNote, all notified through dataChanged. That keeps QML a thin binding layer and lets the existing breakdown test check the exact strings. The summary truncates observed instead of rounding, so 63.9 reads as 63%. I truncate in double space with std::trunc, guard against non-finite values, and map -0 to 0 so no cast can overflow. The reset part shows only when resetsAt is above 0.

Because stateText depends on loaded, setLoaded must also emit dataChanged. Because summary depends on scope, selectScope must emit it too. showResidualNote uses the same 0.05 threshold that leaves a small residual out of segs. The test should pin down these cases: the full summary with a fixed clock, "считаю…" before the load ends, "нет данных" when segs is empty, no reset part when resetsAt is 0, and the month wording after switching scope.